When a body's name can't sit right beside its picture and gets pushed further out, the viewer can no longer tell which body it belongs to. Such pushed-away names should be linked back to their picture by a thin leader line. Name boxes placed right beside their picture should look the same as they do now.

Today placeNames returns only the chosen box for each body. It tries candidates ring by ring, the first ring being `gap` from the picture's edge and later rings further out, and keeps whichever box has the lowest cost. Whoever draws the names cannot learn whether the chosen box came from the first ring or a later one. So it cannot decide when a leader line is needed. Working that out afterwards from the box geometry would repeat the placement logic and could drift from it. The cheap, exact way is to remember the ring of the best candidate as I go, in a new bestRing next to best, and return it with the box. I return a small NamePlace holding the box and a `beside` flag, true when bestRing is 0.

The internal `placed` list still holds plain rectangles, because later names keep clear of them. Callers must change. The placement tests should read `.box`. The straight-out cases should check that `beside` is true. The drawing side, BodyNames::Placed, probably needs a leader line for names that are not beside their picture. Its render test should count the leader's bounds as name ink. It would also be good to test a crowded case where a name lands in a later ring and `beside` comes out false.